The media player bar's tests leave two behaviours unchecked. For video, they confirm that Stop clears the picture, but not when the video display is shown or hidden. That includes whether a stepped frame stays visible, whether the display hides once a play runs to its end, and whether it is removed from the host Display when the device closes. Separately, nothing checks that AutoOpen actually opens the file when the bar is first shown. These need pinning down so regressions in visible playback behaviour get caught.

The existing video test plays into a Display rectangle and checks pixels. After Stop, it grabs the host widget and confirms the background shows through at two corners of the rectangle. That proves the picture is cleared, but it says nothing about the visibility of the widget returned by videoDisplay(). Nor does it cover the other ways playback stops: Step, reaching the natural end, and Close. I extend that same test rather than writing a new one, because it already has the Display, the rectangle and a playing device set up.

First I call Step and require the video display to stay visible, since a stepped frame is a still the user wants to see. Then I attach a QSignalSpy to OnNotify before Stop, so the notice from the interrupted play is counted. After Stop the display must be hidden, and I wait for that first notice with QTRY_COMPARE_WITH_TIMEOUT and kNoticeTimeout, because notification arrives asynchronously. Next I Play again and wait for the display to become visible. Then I wait for a second notice and require notifyValue() to be Successful and the display to be hidden again. Last, Close must leave videoDisplay() null, and the host Display must no longer have any VideoDisplay child, so the widget does not linger after the device goes.

The second need is AutoOpen, which I give its own small test. I build a bar, set autoOpen and the wav file name, and assert the device is not open before show(). This guards against opening eagerly on setFileName. After show(), the device must be open. For an opened audio file, the enabled buttons should be exactly Play, Next and Prev, which confirms the open ran through the normal path that updates the button state.